Noise bursts during pauses in CW reception are decoded as single-mark characters such as E or T. They show up at the start of a line or right after a frame's last hex digit. These spurious letters should be dropped unless real text follows them before the line ends, so decoded lines stay clean.

Right now FinishCharacter calls EmitCharacter for every matched character, and EmitCharacter immediately appends it to word_, line_ and lineLetters_. A short noise burst in a pause therefore becomes a one-mark letter. That happens when nothing has been read on the line yet (lineLetters_ empty), or after a ZORV frame has consumed its last hex digit (hexLeft_ drops to zero). CheckGap only closes a line when line_ is non-empty. I could try to reject such marks by duration, but a lone short mark looks like a real E. Context is the better signal: no text is due at those two points.

So I pass a lone flag, set when the character came from exactly one mark, and hold such a character in a small queue. I also track frameDone_ for when the frame's final digit arrives. Word-gap blanks that follow a held mark stay queued too. wordGapSent_ is updated so the gap logic still behaves. The first non-blank character flushes the queue through a separate delivery routine. EmitLine discards the queue and resets frameDone_. CheckGap has to close a line when only held characters exist, or they linger into the next line. Tests should check three things: a lone E opening a line is dropped when the line ends, a lone mark followed by real text is kept with its blank, and a stray mark after 26 hex digits is dropped.